Room pictures and draggable objects take their positions straight from saves and set-up scripts. A damaged save or a runaway script can put them at extreme coordinates, and later window arithmetic can then overflow. Positions should stay within a sane range, and any correction should be logged so it can be traced.

Today the map node copies the x and y it is given into the image record unchanged, in both AddImage and AddAnimation. TDragableObject::SetObjectPosition moves to whatever point it receives, whether that point comes from stored progress or from a script call. Values near INT32_MAX or INT32_MIN then reach sprite transforms and window edges. Window edges apparently saturate at TWindow's coordinate limit, but room records are not bounded at all. I'll declare one shared helper in this shared header, BoundRoomPosition, which clamps each coordinate to ±kRoomPositionLimit (1000000). It takes a "who" label and logs a line only when the point actually moved, so ordinary placements stay quiet. I'm also adding CountOneMore, a saturating increment for stored counts that stops at INT32_MAX instead of wrapping.

Because TPoint is now returned by value, I need the rect header included rather than just a forward declaration, and I need cstdint for int32_t. Clamping at the call sites beats rejecting the value: the object still appears somewhere reachable. Tests should check that a point inside the limit comes back unchanged with no log, that a point beyond it lands exactly on ±1000000, and that CountOneMore(INT32_MAX) stays at INT32_MAX.